In the simulator, a notification from another thread (for example a status storm) can still reach a subscriber after its Unsubscribe has returned. By then the program may have released the callback object, so no call for a subscription may run once Unsubscribe returns.

Today SimDriver::notify asks the device for a snapshot of the matching subscriptions via SimDevice::subscribers, which copies them under m_mutex and returns the vector. notify then posts a call for each one to m_callbacks after the lock is released. Unsubscribe removes the subscription first and then cancels its queued calls. So a storm thread can read a subscriber just before its removal and post it just after the cancel. That call then runs after Unsubscribe has returned. Returning a snapshot is the cause: the read and the post are not atomic with respect to removal.

I'll replace the snapshot with a visitor, forEachSubscriber, that runs the post while the device mutex is held. A removal takes the same lock, so whatever is queued is queued before its cancel runs. That probably means m_callbacks.post must never take the device lock or call back into the device, or it will deadlock. That still needs a check. The header needs a std::function include.

A test should run a storm thread while repeatedly subscribing and unsubscribing. After each Unsubscribe it waits and asserts the recorder's status count did not grow. It also checks that the references drop back to 1.